The sources don't follow one consistent layout. The click handlers that open web pages are squeezed onto single lines, some lines run past the column limit, and includes are out of order. Running the project's formatter would rewrite a lot of code, and that clutters real changes. I'd like the code brought into line with the agreed style, with no change in behaviour.

In WorkingWindow, the menu and label handlers each sit on one line: mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click, mnuDonate_Click, mnuMakeMoney_Click, Label14_Click, lblCobrand_Click and lblFullBrand_Click. Each one just forwards to an Open*Page helper. The helpers themselves, and the same kind of handlers in frmSave and frmAbout, use that same compact form. Nearby code also has a range-for over two QLabel casts that is too long, a wrapped saveFileName call aligned to the open parenthesis, and QScrollBar sorted before QPrinter. The style we probably want puts every function body on its own lines, wraps at the column limit, indents continuations by a fixed amount, and sorts includes.

I'd rather run the formatter over the whole tree than hand-edit this one file. Fixing one file would leave the others drifting, and the next formatting pass would touch them anyway. So the helper file, frmSave and frmAbout change at the same time. Nothing must change in meaning: every handler still calls the same helper, including frmAbout::lblCobrand_Click, which calls OpenFullyBrandedPage. The check is that the project builds, that running the formatter again changes nothing, and that each link still opens the page it opened before.